When root runs an installed copy of the game, saves land in the package's own program folder under the install prefix (such as /usr/lib/games/vantrell). Root can write there, so it is treated as a portable copy. That folder's Files/ belongs to the package, and an upgrade replaces it while a purge deletes it, so root's saves can be lost. An installed copy should always save in the player's data folder. Only a genuinely portable copy should save beside itself.

Today defaultSaveFolder picks the program folder's save folder whenever mayWriteIn succeeds on the program root, meaning a probe file can be created there. Otherwise it falls back to dataFolder plus /Files. Writability is only a proxy for "portable", and it fails for root, who may write into the installation prefix. The fix is to also recognise the install location itself. I compare the cleaned program root against the configured VANTRELL_INSTALL_DIR. If that value is absolute, I require equality. If it is relative, I accept a root that ends with a slash followed by it, since the prefix is probably not known at build time. A copy there never saves beside itself, whoever runs it. Ordering installedCopy before mayWriteIn also skips the probe for installed copies. I still need to check that the build defines VANTRELL_INSTALL_DIR for this unit.

The test now takes a program path and an expected portable flag rather than a writable flag. It creates the folder with mkpath, using '@' as a placeholder for the temp dir. It pins three cases. A writable temp dir counts as portable. /proc, which nobody can write to, falls back. A writable folder that ends in /usr/lib/games/vantrell also falls back, which is root's situation.